Card colours are plain numbers scattered across the code, with the valid range and the colour count written out by hand in several places. The spoken colour name should follow one shared definition of the colours and their range, so the table and the bounds cannot drift apart.

Right now SpokenText::colour keeps a C array of four names, ordered like the card backgrounds. It guards the index with a literal check, color >= 0 && color < 4, and returns an empty QString otherwise. The 4 there repeats knowledge that belongs with the card record, where the colours are only documented in a comment ("0 red, 1 blue, 2 yellow, 3 white"). The card header now gets named colour constants, a kColorCount, and isCardColor, so this function should use them.

I will make the table a std::array sized by kColorCount. That way a mismatch between the number of names and the count shows up at compile time, at least when there are too many initialisers. I will also swap the literal range check for isCardColor. That keeps the negative and too-large cases returning an empty string, as they do now.

Because the index is an int32 and std::array indexing takes a size_t, I cast after validation. This file needs an <array> include.

A test should check three things. Each of 0..3 should map to 赤, 青, 黄, 白 in that order. The values -1 and 4 should give an empty string. kColorRed through kColorWhite should line up with those names.